A fuzz run found that the INI writer and reader disagree on key names that have blanks or tabs around them in the file. After writing key K, a line "K<tab>=1" is gone, so "K<tab>" no longer reads back. Nothing records this today; a test should, so any change to it is deliberate.

The writer compares names after trimming, so a line "K\t=1" under [A] counts as key K. iniwrite("A", "K", "V", path) therefore replaces that line rather than adding a new one. The reader, inireadstr, matches the untrimmed name, so before the write the value is found only under "K\t" and not under "K". After the write the line becomes "K=V", so "K" reads V and "K\t" reads null. I am not changing either side here; I only want this disagreement written down where a reader of the tests will find it.

The test writes "[A]\nK\t=1\nJ=2\n" and checks both lookups before the write. It then checks the exact file after the write: the replaced line ends in CRLF, the neighbouring J line keeps its LF, and nothing else moves. Finally it checks both names again, plus that J still reads 2, so the write is shown to touch only the one line.